An add/delete action on a slot-filled list (traffic rules, schedules, local RADIUS users) is accepted at check time even when the list is full or the entry cannot be added. The SET is only rejected, or silently ignored, when it is applied. The agent should refuse such a SET up front with a proper SNMP error. That check has to look at the entry fields written in the same request.

Today Actions::Check tests radio rules and MAC lists, but it knows nothing about the slot lists. Those are the table of dot11RuleAction, dot11ScheduleAction and dot11LocalRadiusAction, each with its key field and columns. That table sits privately in Actions.cpp and is used only in Apply. Apply finds the row by key text, takes an empty row on add, and otherwise just does nothing. So a full list is never reported as an error. To check earlier I move the list table and its logic into a separate SlotLists module that both Check and Apply can use. Check gains a defaulted SlotLists::Pending argument, so existing callers keep working.

The difficulty is that the key field, such as dot11RuleName, is often written in the same PDU as the action. Reading only the device state would test the old name. In MODE_SET_RESERVE1 the handler therefore collects every decodable varbind into pending, keyed by OID. Varbinds that do not resolve to a cell or fail to decode are left out. The handler case needs braces so the local can be declared there. Tests should cover an add to a full list being refused, an add whose new name comes only from the same set, and a delete of a missing key.